The matrix-type attributes of the depth sensor object (@type, @colortype, @irtype) each spell out their allowed types twice: once as the words in the enum menu the host shows, and again as a separate list of symbols that the setter checks against. Nothing keeps the two in step, so a type added to or dropped from one place can leave the menu offering what the setter refuses, or the reverse. Each attribute's choices should be declared in one place, serving both the menu and the check. Accepted values and the refusal text should stay as they are now.

Today each of the three output-type attributes has its menu written as string literals inside `enumvals`: "long", "float32" and "float64" for depth; "char" and "float32" for color; "char", "long", "float32" and "float64" for infrared. The setters `setDepthType`, `setColorType` and `setIrType` each pass `changeOutputType` an initializer list of interned symbols such as `_sym_long` and `_sym_char`. That function tests membership with `isOneOf`. If the symbol is not a member, it builds the refusal "Takes " followed by the symbol names joined with ", ". The two lists agree today only because someone typed them the same way twice.

The fix is one constexpr array of `std::string_view` per attribute in the anonymous namespace. Each array feeds both `enumvals` and `changeOutputType`, and the function's parameter becomes a `std::span<const std::string_view>`. I could instead keep the symbols as the single source and derive the menu words from them. But `t_symbol*` values only exist once the host has interned them, so they cannot be compile-time constants. Text can be constant, and the host's menu wants text anyway. The physical-attributes file makes the same move for @mount, @pipeline and the sync modes, so the pattern stays uniform.

Since the menu now holds text and not symbol pointers, membership is decided by comparing the symbol's `s_name` with each entry. That is the job of a helper in the shared attribute utilities, `positionIn`, which returns an optional position. A null symbol, which is what `symbolOf` gives for a non-symbol atom, yields no position, so a number sent to @type is still refused, as with `isOneOf`. Interned symbols with equal text are the same symbol, so matching by text accepts exactly what matching by pointer did. The match is exact. It does not use a menu table's lookup rules, which is right for these words. The position the helper returns is unused here, but `@pipeline` probably wants it, since its menu is in `PipelineMode` order.

The refusal message should keep its current form. `listed(offered, ", ")` joins every item with ", ", the last one included, because I pass ", " as the final separator instead of the " or " default. So the text stays "Takes char, float32". The early return when the new type equals the stored one still comes before the check. The order of the check callback, the store and `updateMOPAttributes` is untouched, so the UYVY check for @colortype behaves as before.

There are follow-on changes. `<array>` is needed here. The header has to declare `changeOutputType` with the span parameter and include `<span>` in place of `<initializer_list>`. `isOneOf` can go from the utilities once nothing else calls it, and a search should confirm that. `enumvals` must accept a `std::array<std::string_view, N>`. I still need to check that an overload or template exists for it, and that it produces symbol atoms and not something else. The `_sym_long`, `_sym_float32` and similar symbols may still be used elsewhere, so they stay.

A test should set each attribute to every entry of its menu and see it accepted and reported back. It should send a word outside the menu, for example "float64" to @colortype, and get the refusal with the exact text "Takes char, float32". A numeric atom should be refused as well. The test should also compare the host-facing enum values with what the setter accepts, since keeping those equal is the point of the change.